The 8x8 inverse-DCT put and add routines each carry their own copy of the choice between the small 4x4-coefficient transform and the full transform. Any fix or tuning to that choice has to be made twice, and the two copies can drift apart. Both routines should pick the transform through one shared place, with output unchanged.

Right now IdctPut and IdctAdd, both templated on Small, each open with the same if/else: Idct4(block, r) when Small is set, otherwise Idct(block, r). After that they differ only in what they do with the eight rows. IdctPut packs pairs of rows with saturation and stores them. IdctAdd loads the destination with a zero register in hand and adds the rows into it. The duplicated selection is small, but it is exactly the piece that would need editing again if the small path's condition or the transforms' signatures change.

I'll lift the selection into an inline helper templated on the same bool that fills the r array. Small is a template parameter, so the branch still folds at compile time and the generated code should stay the same. I prefer this to merging put and add into one routine with a mode flag, because their store loops really do differ. A test should check that put and add give byte-identical output for both Small values, including the saturation cases at 0 and 255.